Several test fixtures each keep their own private copy of the same two helpers: one creates an empty file under the test's temporary folder, the other creates a subfolder there. The folder-walk tests, the search tests, and the hand-over tests (both fixtures) each repeat this code almost word for word. One copy even differs slightly in how it reports a failed open. The aim is for any test that holds a temporary folder to be able to create empty files and subfolders in it by name bytes, from one shared place. Behaviour should stay the same.

Right now every fixture that needs files on disk has a Touch that opens root plus a slash plus the relative name with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is non-negative, and closes it. Each also has a MakeFolder that asserts mkdir with mode 0755 returns 0. In each fixture, root is the encoded path of the fixture's TTempFolder. In the folder-walk and search fixtures it is canonicalized first. In the hand-over fixtures it is the plain encoded path. The search fixture's Touch also streams the relative name into the assertion message. The others do not.

Since all of them act on the temporary folder, the helpers belong on TTempFolder itself, next to its existing file-writing helper. There they can build the path from QFile::encodeName(path()) and take the name as raw bytes, so a Latin-1 or newline-bearing name still reaches open unchanged. I'm making them const because they change the disk, not the object. Putting them in a shared fixture base class is the other choice. But the fixtures already derive from different bases, including TScriptedFormFixture, and the folder is the thing being acted on, so a member of the folder is the better fit.

One edge case is the non-canonical path. The folder-walk and search tests compare results against a canonicalized root. If the temp path involves a symlink, files created through the uncanonicalized path still land in the same directory, so the comparisons still hold. The search Touch loses its name-in-message detail. That is a small loss in diagnostics, not in behaviour. ASSERT inside a void member works the same way as before. The helper header needs sys/stat.h for mkdir. fcntl.h and unistd.h are probably already included there.

Every call site changes to folder.Touch and folder.MakeFolder, and the private copies go away from all four fixtures. Whether the fcntl.h and sys/stat.h includes in the test files are still needed for mkfifo and symlink is worth checking. The existing tests themselves pin the behaviour: the same files must be found in the same order as before.